The scheduler tests publish manifests in the old format: each entry has only its MD5 and sizes. A current hmpack publication also gives each file's SHA-256 and, for a compressed file, its decoded size and the SHA-256 of its stream. So the end-to-end download path is never run against what is really published. Nothing checks that a compressed file which the CDN swaps for a stream decoding to far more is refused without being placed, and that the run still finishes once the right bytes come back. This must hold for both current and earlier publications.

The fixture's Publish helper builds the manifest by hand. For each file it writes the name, ctime, MD5, needcompress, size, NeedFirstDownLoad, isres and idx, then serves the stored bytes. The MD5 is taken over the stored stream when needcompress is 2 and over the plain bytes otherwise. That is the layout readers have always known. The hmpack tests now expect sha256 after idx, and for compressed entries also unzipsize and zipsha256. The manifest reader fills those into the task. So every scheduler test runs against an outdated publication, and the new checks in the decoding step are never reached through the scheduler.

I will add a withSha256 parameter to Publish, defaulting to true, next to withSignature. With the default, the existing tests move to the current format without being edited. Passing false still gives the earlier layout, which clients have to keep accepting. The sha256 value follows the same rule as the MD5: it covers whatever stays on the player's disk, meaning the stored stream for needcompress 2 and the plain bytes otherwise. For any compressed entry, unzipsize is the plain byte count and zipsha256 is the digest of the stored stream. I would rather not write a second helper, because the two formats differ only in these attributes. The digests are written as hex through HexText and Sha256Of, so the test file needs to include common/sha256.h.

The new case is a BombTest fixture with one Run(bool current) and two tests. It publishes data/packed.bin as 80000 bytes of value 7 with needcompress 1, in a folder chosen per variant. Then it swaps the served stream for an encoding of a megabyte of 'a'. That encoding has to be shorter than the good one, and I assert this. I pad it with zero bytes up to the good stream's length so the transfer takes it at the listed size. Without the padding the download could fail on length alone and the decode path would never run.

After StartDownload, the run must not finish within 40 ticks, and data\packed.bin must not exist. The trace "压缩文件与清单的SHA-256不符，不解压" must appear exactly when the publication is current. For a current publication the stream digest refuses the bomb before any decoding. For an earlier one, decoding is limited by the entry's bound and the MD5 check refuses the result. In either case the trace must show "packed.bin解压失败" or "packed.bin文件校验失败". I accept either message because which one the earlier path logs depends on where decoding stops.

The recovery half serves the good stream again and requires the same run to finish within 800 ticks, with the bytes on disk equal to the original. That confirms a refusal leaves the task able to retry rather than stuck or marked done.

Lower-level coverage lives elsewhere. The decompression tests cover the declared-size and overrun cases, and the manifest tests cover malformed attributes. This test is only about the two publication formats meeting the scheduler's retry loop. I should still check that the default change keeps the existing scheduler tests passing, since their manifests now carry digests the client verifies.